ClientSession should be the only door front ends use. Today it hands out its store, link, state, queue and worker through public accessors, so front ends can reach its parts. Those accessors should go, and only tests and tools should keep a way in.

The loopback ingest helper in this file builds a ClientSession and then reaches straight through it. It calls session.store(), *session.link() and session.state() to seed CurrentServerIP, the port and CurrentClientID before it drives the link. ClientSession is being narrowed to methods and signals: store(), link(), state(), queue(), discovery(), Worker() and langFile() leave its public interface. So this code stops compiling unless it has another way in.

I could make the helper friends with ClientSession, or keep the getters and mark them test-only. But the header already forward-declares SessionInternals, and the other tools and tests are moving to it. So I include app/SessionInternals.h and take the store, link and state through its static functions. The references bind the same way they did before, and the later code is unchanged. I still need to check that SessionInternals::link returns a pointer that can be dereferenced as link() did. The ingest measurement should give the same result as before.